The job summary line in the task list ("N videos, play time, about size") is hard-coded in English, so a translated build still shows it untranslated. It should go through the program's translation system like the other user-visible text, so localized users see it in their language.

JobSummaryText builds its text from plain QStringLiteral pieces: "1 video" or "%1 videos", then "%1, %2, about %3" joining the count, the play time from SecondsToTimeText and the size. None of that can reach a translator. This is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a fixed "JobSummary" context, which means including QCoreApplication. The same approach is being used in other free helpers elsewhere in the project.

I keep the singular and plural as two separate source strings rather than relying on Qt's numerus handling. That preserves the current split on summary.videos == 1 and keeps the strings simple for translators. The size stays formatted with QLocale::c() on purpose, since only the wording changes here. With zero videos the function still returns an empty string.

A test should check that, with no translator installed, the output matches the old English text for one video and for several. It should also check that the "JobSummary" strings show up when lupdate extracts the source.